Three test files each carry their own small helper for writing a file into a temporary folder. One is called `touch`, one is called `write`, and one is an inline `ofstream` that does not create parent folders. They differ in open mode and in whether they create folders. The tests should share one helper that creates folders as needed and writes bytes exactly as given. The duplicate listing test in the foundation tests should be dropped, since catalogue loading already covers listing.

Right now the foundation tests use `touch`, which creates the parent folders and opens the stream in text mode, with "x" as the default content. The catalogue-loading tests use `write`, which creates the parent folders and opens in binary. The preset folder writes directly with a binary `ofstream` into a `presets` folder it created earlier, and creates no folders of its own. The support header already holds TemporaryFolder and every one of these tests includes it. So it is the natural home for one inline `writeFile`. It creates `parent_path()`, opens in binary, and keeps `touch`'s default content, so bare calls still work. Binary mode matters because the preset bytes and the catalogue JSON must land on disk unchanged. The header needs `<fstream>` and `<string_view>`, and the callers can drop their own `<fstream>`.

One edge case is the catalogue test that writes a file where the user folder should be. That still works, because only the parent folder gets created. The Files listing test goes away. The catalogue test already pins down byte order, hidden-file skipping and non-descent into subfolders, so the listing behaviour stays covered. The foundation file's header comment should then say where listing is tested.